Every BufferedReader::Read costs an out-of-line call, even when the bytes are already sitting in the buffer. Small reads that the buffer can serve should be cheap, and callers must see the same behaviour as before. The stream pipe conformance tests should keep building cleanly and passing.

Today Read lives in the source file. It returns 0 for a null buffer or n <= 0, then copies from the buffer and refills as needed. I want an inline Read in the header that handles only the easy case. When the buffer is non-null, n is positive and n is no more than m_Fill - m_Position, it memcpys from m_Buffer + m_Position and advances the position. Everything else goes to the existing out-of-line body under a private name. That body keeps the null and non-positive checks, and a request exactly equal to the bytes left stays inline, and anything larger still goes through the refill path. I am not making the whole routine inline, because the refill logic is large and rarely needed. The header now needs <cstring>. I am also adding a note that pipes derive from StreamPipe first and forward their Read, Peek, PeekAt and Skip to the reader's.

In WritesWhatReadsBackOrNothing, the EXPECT_TRUE under `if (copy)` gets braces. gtest assertion macros probably expand to an if/else, so an unbraced if around one can trigger dangling-else warnings. The conformance test should confirm that bytes read back after seeking to 0 still equal what was written. That covers reads served from the buffer, reads that reach its end and reads that span a refill.